The comment on the grid's single-click handler only says that nothing happens outside the grid. It does not say how Ctrl, Shift and plain clicks change the selection, the anchor or the edit position, or how number-column clicks act on a whole row. Callers and tests need that contract written down.

Right now the comment on Click says one thing: a click outside the grid does nothing. The rules that matter are not written down. Column 0 is the number cell and stands for a row of 12 flags. Ctrl toggles a cell, and Shift builds a rectangle from the anchor. A plain click on an already-selected cell is what opens the editor, so a second click edits. Anyone wiring up the view or writing tests has to read the implementation to learn when the anchor and edit position are kept or dropped. I'm documenting each modifier case in the header, not leaving it in the .cpp, because this is the contract callers rely on.

The cases to spell out:
- Ctrl keeps the anchor and drops the edit position.
- Shift with an anchor keeps both. On a number cell it toggles the row.
- A plain click on an unselected cell sets only the anchor.

I need to check the implementation against each statement before writing it. Tests should cover every one of these paths, including Shift with no anchor set.